The command-line tool can reach a sign only through a local COM port or over USB. Many signs sit behind a serial device server on the network, and the desktop program can now send through one. The CLI should also be able to send through a device server, named on the command line as HOST:PORT, using either raw TCP or RFC 2217. A send that fails should say which server it did not reach, not a COM port.

When OpenSignRoad builds the connection document from the command-line options, it has two ways to set the road explicitly. An explicit port selects kConnectionSerialCustom, and the USB option selects USB. With neither and nothing saved, it stops and tells the user about --port N or --usb. I am adding a branch for the case where a TCP host is given. It sets doc.connection to kConnectionNetwork and copies the host, the TCP port and the protocol, raw or RFC 2217 depending on options.rfc2217. CSignLink already sends by that connection, so I don't need a separate network road here. The branch goes after the port branch, so --port still wins if both are given. Whether the option parser should reject that combination still needs a look. The "no settings saved" message should also mention --tcp HOST:PORT.

The failure report in CSignRoad builds "COM<n> (device)" by hand. For a device server that text would come out as COM0 followed by the host and port, which is wrong. CSendFailure::Where() already produces the right text for both cases, so I'll use it. Tests should check that --tcp sets the network connection with the right protocol, and that a failed network send is reported as "device server HOST:PORT".